Converting a very large Python list to or from native values cannot be interrupted today. Building a huge result list, or reading a huge input sequence, runs to the end even when the user presses Ctrl-C, so the process seems to hang. Long Python conversions should respond to cancellation the way long core work already does. When an interrupted build stops, it should free only the items made so far, and results should stay the same for calls that finish.

Right now make_list allocates a list of the full length n with PyList_New and fills each slot with PyList_SetItem. No step in that loop checks for cancellation. The core code has a CancelPoll with tick and a per-interval hook, but conversions never feed it, so a list of many millions of items cannot be stopped. I will take one thread-local poll, conversion_poll, defined next to the conversion code, and tick it kUnitsPerPythonItem per item. Nested conversions, such as a list of vectors, then count their work on that same poll, and many small lists add up to a poll the same way one long list does.

A pre-sized list has a cost if the build is interrupted. Dropping it means reading every empty slot of a huge list just to free the few items that were made. For n above kLongestPrefilledList I will start with an empty list and use PyList_Append. An interrupted build then frees only what exists. Append keeps its own reference, so the item stays in its Ref, whereas SetItem steals the reference even on failure. Both paths must throw ErrorAlreadySet on failure. Lists at or below the limit keep the pre-sized path.

On the input side, for_each_sequence_item needs the same tick. The fast path for exact floats in the vector<float> reader can now run Python code at block boundaries through signal handlers, so it must read the list length again after each poll. Tests should check that results are identical around the size limit and at block edges, and that a long conversion stops when the hook asks it to.